When the program connects through an RS-485 controller, it does not find out which Tornels the controller actually reaches. It keeps whatever unit count and IDs it had from a loaded file or an earlier connection, and it then sends commands and queries to units that may not exist. After a connection is made through a controller, the unit count should come from what the controller reports. If no unit answers, the operator should be told. A Tornel the controller did not report should never be addressed; the program should show a message instead.

Today `Established` only enables the menu items and asks whether to read the settings. `SetMode` flips `RS485CheckBox`, and `SearchPorts` and `DropLink` reset nothing about units. So `flags().UnitCount` stays whatever a file's wall or an earlier session left behind. I'll add `LearnUnits`, called from `Established` before the question is asked. In direct mode it sets the count to 1 and returns true. Through a controller it runs `QueryUnitCount`, which sets the new `LinkState::UnitsReported` field. An ID missing from the reply is not guessed. If the count or `UnitsReported` is zero, I show `kMsgNotDetectedByController` (unless the operation was `Abandoned`), fall back to a count of 1, and skip the settings question. Otherwise the count comes from `UnitsReported`, and the `UnitCountKnown` callback tells the UI.

`UnitsReported` has to be cleared wherever it could go stale: on a mode change that actually switches mode, at the start of a search, and on `DropLink`. Learning once is not enough. The sending paths also need a guard. `Link::MayAddress`, used by `CommandSet::SendWithTicks`, `RunAuto` and `RunBlockQuery`, refuses a unit beyond `UnitsReported` with `MsgUnitNotReported`. Through a controller, `BulkSend` declines a wall of more than four screens when fewer than 2 units were reported. Tests should check that controller mode with zero reported units blocks sends, that direct mode is never blocked, and that the count resets on disconnect. The test rig must seed `UnitsReported` from its configured IDs.